When a picture is drawn in horizontal bands, every line is still processed in every band, even when it lies far above or below that band. With a wide pen this means a lot of wasted work per band. Lines that cannot touch a band should be skipped quickly, and output must stay identical.

Today linieInnen hands every line straight to breitInnen whenever bild.stift exceeds 1. Only the one-pixel path clamps the line's y range to band.oben and band.unten, and it returns when that clamped range comes out empty. So for thick pens, each band still sets up work for lines that lie wholly outside it. In a picture split into many bands, most lines miss most bands, so this cost builds up.

I want one early rejection at the top that covers both pen widths. A thick pen reaches beyond the endpoints, at most stift/2 below the larger y and (stift-1)/2 above the smaller y for a shallow line. I widen the test by those amounts so I never drop a band the stroke actually touches. I am assuming breitInnen splits the pen that same way; I still need to check that. For stift of 1 both widenings are zero, so the test is the same as the old oben > unten check, and I can drop that check. A test should draw a thick, nearly horizontal line right at a band's edge and compare the banded result with an unbanded render.